The Windows code keeps its own copies of the same small helpers. The desktop side has one set for UTF-8/UTF-16 conversion and for turning a Windows error code into an Error. The updater has a second set: its own handle wrapper, FormatMessage text, and wide-string conversion, written inline. The copies can drift apart, and fixes to one are not applied to the others. All Windows code, the autostart registry code included, should use one shared set of these helpers. Error messages and behaviour must stay as they are.

The autostart code writes and removes per-user Run and StartupApproved registry values. It converts the entry name with win32::widen and turns a failing LSTATUS into an Expected error through win32::error(code, what), which takes the code and a description. It also converts the key name back with win32::narrow for one message. Those helpers come from a desktop-only header. The updater has its own Handle class, system_message, and wide, plus a hand-written WideCharToMultiByte block in environment(). There are now two implementations of the same conversions and error formatting. The common Windows layer is the place where one set should live.

I am moving the desktop callers to the shared names: windows::to_utf16, windows::to_utf8, and windows::system_error(code), which returns an Error that I then wrap with .context(what). That chained form matches how the updater's os_error already builds errors: Error(...).context(what). It also lets one call site read the same way whether the code came from an LSTATUS, from an HRESULT cast to DWORD in the paths code, or from last_error() in the single-instance code. I could keep win32::error as a thin forwarder, but then there would still be two spellings for one thing. So every call site moves, and the desktop include of desktop/windows/win32.h is replaced with common/windows/system_error.h. Whether that header can be deleted afterwards still needs a look at any remaining users.

In this file the change should be purely mechanical. The conditions stay as they are: ERROR_SUCCESS is checked, ERROR_FILE_NOT_FOUND is tolerated on delete, and a failing RegGetValueW is read as "disabled". The context strings also keep their current text. The one thing to confirm is that to_utf8 handles the const wchar_t* key constants the way narrow did, because the disable message converts kRunKey/kApprovedKey. Elsewhere, single_instance gains an RAII handle, and there the ordering of GetLastError after CreateMutexW matters. The Handle move must not make a system call, or ERROR_ALREADY_EXISTS is lost. That is worth a comment in that file.

Tests should pin the error text and code that system_error(...).context(...) produces: the context prefix plus the system message, with the numeric code preserved. The tests should also cover the fallback text for an unknown code. Round-trip conversion should be tested with non-ASCII names and with empty strings. For autostart, tests should check that enable, then query, then disable still round-trips, and that disabling an absent entry succeeds.